Turning a directory listing into listed entries with their own paths, and gathering display names for batch results and messages, is hand-written in several places. Copy and move also repeat the same preparation. These copies should live in one place so they cannot drift apart.

Today readDirectoryEntries loops over the DirectoryEntry values itself. For each one it builds a FileEntry with the id, a path made by appending the display name to dirPath, and the moved-in DirectoryEntry. The display-name list is built inline in deleteEntries, and there is also a private displayNames helper in an anonymous namespace in the file-operation code. I am moving both pieces next to FileEntry as free functions, declared in the same header, so the listing code and the service can share them. The anonymous-namespace copy and the inline loop go away.

fileEntriesIn takes the entries by value, so callers can move the vector in and each DirectoryEntry is moved into its FileEntry. The path still comes from the display name. displayNames now reserves capacity and keeps input order. That order matters because runBatch indexes the names against entries[i].

Separately, copyOne and moveOne share the same opening: the writability check, placing the entry, resolving the target, the early return when the target is the same directory, and the name-clash lookup. I am folding that into prepareTransfer, which returns an optional Transfer.

Tests should pin down:
- the paths and ids of listed entries;
- the order of batch names;
- copy or move into the current directory still does nothing;
- a clash without overwrite still throws.